The small path-text helpers are scattered and duplicated. The application-paths code and the style-library code each have their own "drop the trailing slash" helper, and they behave differently: one removes a single slash, the other removes every trailing slash. Style-folder naming also sits in the application-paths code rather than with the style library. Path handling should have one consistent home, and each piece should live with the code it belongs to.

The application-paths file has its own helpers. A local withoutTrailingSlash removes only one trailing "/" and keeps a lone "/". It also exports withTrailingSlash, absolutePath and styleFolder. The style-library paths file includes the app-paths header only for these helpers, and it defines a second withoutTrailingSlash that loops and removes every trailing slash above length one. So "lib//" comes back as "lib/" from one and "lib" from the other. I want one shared path module that holds the slash helpers and absolutePath, and the other path-text functions can go there too. Both files will include it, the style-library paths file in place of the app-paths header. styleFolder belongs with the style library, next to workFolder, so I move it there and declare it in that header. applicationDirectory stays here and calls the shared withTrailingSlash.

The shared withoutTrailingSlash uses the looping form, so any caller here that relied on stripping just one slash now strips them all. That seems to be the intended meaning, but callers still need a look. The app-paths header must drop the moved declarations. Every includer that used them needs the new header, and some will probably only show up at build time. Tests should pin down these cases: withoutTrailingSlash("/") stays "/", "a//" becomes "a", withTrailingSlash("") gives "/", a path that already ends in "/" is returned unchanged, and styleFolder("lib", "s") and styleFolder("lib/", "s") both give "lib/s/".